Continuous spell checking splits every highlighted block into words with a regular expression, so the regular-expression engine is compiled and run just to find runs of letters. We are moving simple text scans in the app away from that engine, and this one sits on a path that runs for each block of a note as it is highlighted. The word rules must stay as they are: a word starts with a letter and runs through further letters and apostrophes, trailing apostrophes are not marked, and letters outside the Basic Multilingual Plane count as letters.

Today `highlightBlock` walks `wordPattern().globalMatch(text)`. The pattern is a letter followed by letters or apostrophes. For each match it chops trailing apostrophes, skips empty words, asks the dictionary (or the known-words set), and underlines the misspelt ones from `capturedStart()` for the chopped length. The pattern is a function-local static, but the engine still has to be compiled and used for a job that is plain character classification. Other scans in the project are being taken off the regex engine for the same reason, so this file should stop including `QRegularExpression` altogether.

I plan to write a small scanner, a template that calls back with (start, length) for each word, so `highlightBlock` keeps its shape: the loop body becomes a lambda and `continue` becomes `return`. The one subtle part is the letter test. `\p{L}` matched code points, not UTF-16 units. So the scanner has to join a high surrogate with a following low surrogate, classify the combined code point with `QChar::isLetter`, and advance by two. A lone surrogate advances by one and is not a letter. An apostrophe only extends a word that has already begun. It never starts one, which matches the pattern requiring a letter first.

Because every word now begins with a letter, chopping trailing apostrophes can never leave it empty, so the `isEmpty` check can go. The start handed to `setFormat` is the scanner's start, which is the same position `capturedStart()` gave. The length stays the chopped word's size in UTF-16 units, so marks still line up with the document's positions.

A test should pin down both edge cases in one block. With "don't wrng' fine " followed by a mathematical letter and "wrng", "don't" and "fine" should be unmarked. The "wrng'" should be marked at 6 for 4, leaving out its apostrophe. The last word should be marked at 17 for 6, so the two-unit letter belongs to the word rather than splitting it. The test has to skip when no dictionary is installed.